The console window and the test recording window each inherit the same seven window roles and wire every ListingHost field by hand in an identical host() function. Adding a role means editing both classes in step, and one can silently miss a field. The wiring should live in one shared place.

Today ConsoleHost and RecordingHost each derive from TargetChoice, RunControls, MessageBoxes, Shell, StatusBar, Clock and RunProgress. Each one fills a ListingHost field by field: Dir1 and File1 point at its own lists, and every other slot points at itself. The two copies match now, but nothing ties them together. If another role is added to ListingHost, one of the windows could keep a null pointer without anyone noticing. I want a single base class that inherits all seven roles and builds the ListingHost from the two source lists it is given. Then each window's host() becomes a one-line inline call with its own dir1 and file1.

I'm choosing a base class over a free helper that takes the seven pointers, because the helper would still list every role at each call site. The base class stays simple: ConsoleHost and RecordingHost inherit from it, and their out-of-line host() definitions go away. The result should be the same as before. The existing engine tests, including walk tests that swap h.Dir1 for a hooked list, should keep passing. In those tests I can also pull the repeated setup for the changing-tree walk into a shared fixture.